In the manager's tree view, the Databases, Management and Security top folders always show the same closed-folder icon, even when selected. They should show an open folder while selected and go back to their usual icon once the selection moves away.

TreeViewChange runs on every selection change and gets both the current and previous items. Today it returns early when m_changingSelection is set or current is null, and otherwise deals with explorer switching, including the IsModified/ConfirmLeave check. Nothing in it touches the node icons, so the three top folders keep whatever icon KindIcon gives their kind. I put the icon swap at the very top, before the early return. That way it also runs while m_changingSelection suppresses the explorer logic, and a previous item still gets its icon back when current is null. Restoring through KindIcon(KindOf(previous)) keeps me from hard-coding the closed icon. The selected item gets ImageListIcon(Image::OpenFolder).

A small lambda decides which kinds count, so other nodes are never touched. If ConfirmLeave refuses and the code probably puts the selection back on previous, that should fire TreeViewChange again with the roles swapped. The icons should then fix themselves, but this is worth checking. A test should select each of the three folders and check it shows the open icon, then move away and check the normal icon is back. It should also confirm that other kinds of nodes keep their icons.